Opening a channel on the simulated host copies the path of every foreign interface it checks while it holds the state lock. This is wasteful when many foreign interfaces are listed. Path matching should skip those copies and still resolve both device and foreign entries exactly as it does now.

SimulatedHost::OpenChannel walks state_->listed under the mutex. For each entry it picks a path with a conditional expression, entry.device->Path() or entry.foreign.path, and compares the result against the requested path. Path() probably returns a std::u16string by value. In that case the conditional is a prvalue, so its foreign branch copy-constructs entry.foreign.path each time. Every non-matching foreign entry then costs an allocation and a copy while the lock is held, just to do one equality check.

I will compare inside each branch instead: device->Path() == path for devices, and foreign.path == path for foreign entries. That leaves the foreign path as an lvalue with no temporary. I also want a short comment so nobody folds it back into the conditional later. Taking a const reference to the conditional's result would not help, because it would bind to the copied temporary. Handle assignment, the Channel contents and the generation logic stay as they are. A test should confirm that OpenChannel still finds both a simulated device and a foreign interface by path, and still skips entries whose path differs.